Operators see no change from this cleanup. The loader-adapter choice (never, always, ask) is decided inside the main window, with its own local enum and bare message numbers. The configuration dialog's radio captions use text ids named like those choice values. Each concept should have one clear, unambiguous name, so captions cannot be mistaken for the setting values.

Today FormCreate labels LoaderAdapterItem0, 1 and 2 with text::kAdapterNever, text::kAdapterAlways and text::kAdapterAsk. The main window had an unscoped LoaderAdapter enum with those same three names. That window is moving to shared selection constants and a common routine that decides whether the adapter is present. Once that happens, text ids named exactly like selection values invite someone to compare a stored selection against a caption id. The text:: namespace alone is a weak guard, so I rename the three ids to kAdapterNeverItem, kAdapterAlwaysItem and kAdapterAskItem. This marks them as radio-item captions. I keep their numbers at 555, 556 and 557, so the dialog shows the same strings. At the same time, the question and notice shown before a load get named ids for 451 and 452.

Anything else that still refers to the old id names will fail to build. I need to search the project for any remaining references. A check should confirm that the three radio items still show the captions for ids 555 to 557, in the same order.